The C++ sources do not follow one consistent layout. Some files write brace initialisers with a space before the brace (`heapNow {0}`) and some do not. Short functions are sometimes kept on one line and sometimes expanded. Long expressions are wrapped in different ways. The result is noisy reviews and diffs that mix real edits with whitespace churn. The project should be brought in line with a single formatting style: no space before braced initialisers, function bodies always on their own lines, and long lines wrapped the same way everywhere. Behaviour must stay exactly the same.

In this file, the heap-tracking counters `heapNow` and `heapPeak` are brace-initialised with a space before the brace. The compare-exchange spin loop in `tracked` ends with `{ }`. The array and nothrow forms of `operator new` and every `operator delete` overload are crammed onto single lines, while the plain `operator new` above them already uses a multi-line body. The `GEOSCoordSeq_copyFromBuffer_r` call is split so that the `=` starts the continuation line. None of this is wrong, but it clashes with the rest of the project and with itself. The other sources show the same drift: single-line getters in `RiskLine`, `Zone n {}`, and long ternaries and products broken at different points.

I want the formatter's output to be the single source of truth rather than hand-fixing each spot, so every file gets rewritten in one pass. That gives cuddled braced initialisers, empty loop bodies as `{}`, every function body expanded onto its own lines, binary operators leading continuation lines and aligned under the expression, and wrapped call arguments aligned to the open parenthesis. The GEOS call ends up with its final `0` argument alone on the next line. That looks awkward, but I accept it because the goal is consistency with the tool, not hand-tuned layout.

The key constraint is that nothing semantic moves. The allocation overloads must keep their `noexcept` specifiers and their exact bodies. `release` stays the single release path, and the `n ? n : 1` zero-size guard remains. The peak-tracking loop condition must not change. The test for this is simply that the existing suite builds and passes unchanged. The `RiskObject` tests get their table initialiser re-wrapped, and running the formatter again should produce no further changes.